The fake encoder used in tests cannot tell whether it was launched at the lowest scheduling priority. Without that, no test can confirm that encodes really run niced. It needs a scenario step that only stalls when the process runs at nice 19.

This helper reads a scenario file and acts out each command. It can already sleep, write to stdout or stderr, write an output file, print its arguments and pid, and exit with a code. None of these commands looks at the process's own scheduling priority, so a test has no way to tell whether the caller lowered it. I want a step that behaves differently at the lowest priority. That way a test with a timeout, or a timing check, can tell a niced run from a normal one. Reading getpriority(PRIO_PROCESS, 0) and pausing only when it is 19 or higher does this simply. It needs sys/resource.h.

I check with >= 19 rather than == 19, so any value at the top of the range counts. The argument is parsed with std::stol, the same way "sleep" parses its argument. The header comment needs a line for the new command. A test should run the same scenario twice. Run normally, the step should return at once. Run at nice 19, it should pause for the given milliseconds.